When a report is published after a replay run, the console prints only a one-line analysis summary. The artifact already carries figures for each sensor: accuracy, lag, rows compared and predictions without a value. Users cannot see which sensors did badly without digging through the raw artifact.

The console should show a per-sensor table, worst first, with a visual accuracy bar and short notes. It should also say which sensors never change and which could not be scored. If the artifact comes from a node whose output has a different shape, publishing should still go ahead with no table and no error.

Right now `publish_report` prints `analysis_line(*artifact)` and goes straight to `publish_report_submit`. The per-sensor figures the analyzer writes into `evaluation.sensors` are never shown. That map is keyed by sensor id, and each entry holds a name, `accuracy_percent`, `lag_steps`, `compared_rows`, `predicted_nulls` and `slots`. It does not yet say whether the prediction was constant. I want to flag that case as "never changes", so the analyzer also has to write a `constant` field, set as `ok && fit.constant`. That way an unscored sensor never claims to be constant.

The artifact may come from another node implementation. The existing status-field rendering throws `KeyError` or `BadAnswer` on the wrong types, and that is right for fields the submit depends on. The sensor table is only a convenience, though, and a strange shape must not fail a publish. So I'll add a parser in its own header that returns an optional list of sensor results. It returns nothing for any shape it doesn't fully recognise: a missing or empty `sensors` object, an array instead of an object, a non-numeric accuracy, accuracy above 100, a negative lag, or a non-string name. `publish_report` then prints the table when there is one, and otherwise writes only a debug log line. I'm deliberately not reusing the throwing style here.

Rendering is split into three parts. A builder produces a table of rows with an optional row limit. The existing console table renderer draws it, and `print_table` handles the console. An `accuracy_bar(percent, width)` helper builds bars from full blocks plus eighth-block partials. Rows are sorted by accuracy ascending, and sensors with a null accuracy go last. Accuracy is shown with one decimal place, and a null accuracy or lag shows as "-". The notes column reads "N predictions without a value", "never changes" or "not scored". Sensor names come from node output, so control characters are escaped: an ESC byte is rendered as `\x1b`, not sent to the terminal. When there are more sensors than the limit, the table keeps the worst ones and adds a final "N more sensors" row.

There are a few edge cases to watch. A value like 98.75 has to round for display while the sort still uses the raw value. An accuracy of 0 must give an empty bar, not a stray partial glyph. The bar width has to stay consistent so the column lines up. Missing optional fields such as `constant` or `predicted_nulls` should be treated as absent, not as a wrong shape.

The test should feed a realistic four-sensor artifact and check several things. The rows must appear in worst-first order with the right bar, lag, row count and note each. The escaped name must appear, and the output must start with the "Sensors, worst first" title. A list of five cut to three must produce "2 more sensors". Each of the foreign shapes must yield no results. It should also pin `accuracy_bar` at 0 with the default width, and at 50 and 60 with a width of four.